The graph window in the workspace draws only the snapshot's commits. It ignores branches deleted from within the program, which the graph dialog does show, and it can't read deeper history when scrolled. It should show those deleted branches and their commits and load more rows on scroll, so it matches the dialog.

Today GraphPane::render just calls setGraph on the snapshot with an empty list of deleted branches, and it never gives the view a row source. So deleted-branch chips are missing, and the view stops at the snapshot's rows. The pane gets everything through PaneContext, and that context carries no way to reach the deleted branches or the revisions a graph walk should start from. I'll add two callbacks to PaneContext: one returns the DeletedBranchEvent list for the open repository, and the other returns graph revisions for a repository path. workspacePaneContext wires both to the controller, guarded by the weak `self`. I'm using callbacks rather than putting the data in the snapshot, because the rest of the context already exposes actions this way.

In render, I'll create a GraphWalk only when the repository, the revisions or the snapshot graph differ from the last walk. Otherwise every re-render would restart paging. If there is no git, the pane skips the walk. A test should delete a branch that sits below the first page and check that scrolling reaches its commit with the "old" chip. It should also check that the revisions callback is asked for this path.